When "Set Parameters" is clicked while one of the ranged boxes holds a value outside its allowed range, the dialog refuses to send but gives the user no useful explanation, so they cannot tell which box is wrong or what values it accepts. The refusal should say which box is at fault, its allowed range and its unit in a warning message, for example "Radio Power must be a whole number from 2 to 25 dBm." After the message is dismissed, focus should land on that box with its text selected. Nothing should be sent.

The dialog already checks the ranged edit boxes listed in kParameterRanges before it sends anything, and a bad value blocks the send. As far as I can tell, the user is not told why, which is the gap. The range table already holds what a message needs: each entry has an edit id and a minimum, and probably also a maximum, a label and a unit. So the explanation should be built from that table rather than written out for each box.

I'm using a modal warning QMessageBox rather than a status line or tooltip because the refusal interrupts an action the user just took, and a modal box can't be missed. Once it closes, I move focus to the offending QLineEdit and select its whole text, so the user can type a new value straight away. The Set Parameters button must stay enabled so they can retry. The link must send nothing, and its state must not be treated as if a send happened. If several boxes are invalid at once, I still need to decide which one is reported, probably the first in table order.

The test sets every ranged box to its minimum, so only Radio Power is invalid, and enters 300 there. It catches the modal with the WhenModalOpens helper, records the text and icon, and presses Return. It then checks the exact message text, the Warning icon, that focus is on Radio Power with "300" selected, that the button is still enabled, the link's Dirty and ChangesSent state, and that MessagesSent is still zero. The test file needs the QMessageBox include.